Connecting a TCP (or TLS) client socket blocks the caller for the whole handshake. Callers that know early which server they will talk to cannot overlap that wait with other work. They should be able to start connecting ahead of time. The next Connect to the same host and port should then only wait for that handshake to finish, within the usual time-out, and fail the same way a plain connect does.

Today Connect disconnects a connected socket, resolves the host and hands the address to ConnectTo. ConnectTo does the whole handshake under the time-out in one call. If the connect fails it recreates the descriptor so that a half-open attempt is never reused. I need to split this in two. BeginConnect makes the descriptor non-blocking and calls connect. If connect succeeds at once, it restores blocking mode. EINPROGRESS or EINTR count as "under way". Any other failure sets the error and recreates the descriptor. FinishConnect waits for POLLOUT and then checks SO_ERROR. It must only trust SO_ERROR after a Ready wait, because the value reads 0 while the connect is still pending. It then puts the descriptor back in blocking mode and reports a timed-out, stopped or failed result. StartConnect uses BeginConnect and remembers the pending host and port in new members, so the header needs <string>. I chose this over a background thread because the kernel already runs the handshake on its own.

Connect finishes the pending handshake only when both host and port match. Otherwise it disconnects and starts over. The base interface gets a no-op StartConnect so other sockets keep working. TLS only runs the TCP part ahead. The test should cover three cases: a reused handshake (one server connection, working echo), a mismatched target going to the second server, and a refused port failing in Connect with the usual message while the socket stays usable.